The link's failure texts are a pulled cable, a verification that finds blocks the radio did not keep, and a backup that cannot be made. Today they are fixed English strings, shown as they are whatever catalogue is loaded. Every other link message comes from the catalogue by number, so a translated install still shows these three in English. They should be numbered catalogue messages like the rest, with English used only when the catalogue lacks them. The command line and the windows should keep showing the same English wording as now.

At present the link code passes kTextLineLost straight to ShowLinkText and CloseAndFailWithText. StepFailure copies it into result.text, and the verification text is built by gluing kTextVerifyFailed, the area names and kTextVerifyFailedEnd together. None of this goes through LoadMessage, so the catalogue never gets a say. I am giving these texts numbers next to the others: kMsgLineLost at 8600, kMsgVerifyFailed at 8601 with %1 for the differing areas, and kMsgBackupFailed at 8602 with %1 for the reason. I am also adding a lookup that consults the session's catalogue first and falls back to the English tables for link and image texts. Then a placeholder is filled in one place, and the wording no longer depends on two string halves. StepFailure needs the session for this, so its callers in Start and ReadBlock change as well.

The tests in this file should stop comparing against the old constants, since those are going away. For the line-lost and verify cases I am comparing against the English rendering through the test helper LinkEnglish, applied to the message number and, for verification, the area name "channel 3". The wording stays pinned to the English table, and a change there shows up in one place. For the backup case the full text carries a reason that varies, so I check only the literal prefix "The copy of the radio could not be kept (". Spelling it out also guards the English wording against drift.

The other suites use the old constants too: the exchange, CLI and window tests. They need the same treatment, and their includes of the old texts header have to go. What the tests must pin down is unchanged behaviour. There is one failure box with the right text, the port is closed, the pulled-cable text reaches result.text, and the CLI stderr shows the same sentences as before.